Dialogs of fixed size are cut off when their procedure fills in longer texts at WM_INITDIALOG than the template was laid out for. The dialog keeps the template's size, so labels and buttons are clipped. Property sheets have a related flaw. The sheet only grows to the largest page made so far, so it can change size as the user moves between tabs. A page smaller than the sheet is also spread over the tab. Wanted: a fixed-size dialog grows once to what its controls need, stays on the screen, and stays centred if it was. A sheet takes its largest page's size from the start.

Today MakeDialogWindow builds the dialog from its template, sends WM_INITDIALOG, moves focus to the first control and returns. The size was settled before the procedure ran. Anything the procedure puts in afterwards, such as a longer static text or a translated button label, has no effect on a dialog of fixed size, so the controls are clipped. Resizable dialogs and pages hosted in a sheet are a different case: the user or the sheet decides their size. That is why I only fit when there is no pageHost.

I will add fitContents on DialogWindow and call it right after WM_INITDIALOG. It returns at once for resizable dialogs, for pages, and for anything already visible. Otherwise it activates the canvas layout and the main window layout, then takes the larger of the current size and sizeHint. It bounds that by the available area of the screen the dialog is on, falling back to the primary screen. Because the bound is first expanded to the current size, a dialog never shrinks below what it already is. If the result is no bigger, nothing changes.

There is one subtle case. centre() may already have placed the dialog, and growing it from its top-left corner would leave it off-centre. So centre() will record where it put the dialog and on which area. fitContents recentres only if the dialog is still exactly at that recorded point. If the procedure moved it at WM_INITDIALOG, the procedure's position wins and only the size changes. After recentring, IntoWorkArea keeps the dialog on screen, and the recorded point is updated. The dialog is fixed-size, so setFixedSize has to come before setGeometry, or the new size would be refused.

For sheets, I want each tab to reserve its page's template size before any page exists. PageSizeHint will build the page with no procedure inside a scratch widget, lay it out, read its size hint, and destroy it. If the window is still busy handling an event, destroying it may be deferred. I guard it with a QPointer and unparent it so it is not destroyed with the scratch widget on the stack. RegisteredTemplateKeys lists the template keys under the template mutex, probably so tests can run over every template. The sheet will then set each host's minimum size from PageSizeHint, and add each page aligned to the top so it is not stretched over the tab. The push button change, which elides labels and shows the full label as a tip, goes alongside: a button that still lacks room remains readable.

Tests should check these things. A fixed dialog whose procedure sets a long text grows to show that text, stays within the screen, and stays centred. A dialog the procedure moved keeps its position. A resizable dialog is left alone. A sheet has the same size before and after switching tabs. Running every registered template through PageSizeHint gives a non-empty size and leaves no window behind.